The SQLite binding header and the sources around it, the field classes and the database wrapper, are laid out inconsistently. Some declarations wrap onto a second line when they would fit on one. Some function bodies open their brace on its own line. Trailing comments use two spaces before the slashes in some places and one in others. I want these files brought into one uniform layout, with no change in behaviour, so that later real changes show up cleanly when they are reviewed.

This is purely a layout pass, and nothing in the header should change meaning. The declarations of SqlDateText, SqlTimeText and SqlDateTimeText keep their names and signatures. Only the spacing before their trailing comments shrinks to a single space. BindValue stays a template with the same parameters and body, but the template line joins its declaration. BindNamedField is declared on one line instead of wrapping its last parameter. Its definition gets the same treatment so the two read alike.

The same style runs through the other sources. Braces join the function signature, as in the TDateTimeField and TStringField members. Short guards like "if (IsNull()) return Null;" sit on one line. Wrapped signatures such as ExecStatements and SQLite3_GetNextResult are joined. Trailing comments take one space. One place goes the other way: the one-line if/else pairs in SQLite3_GetNextResult are split so each branch gets its own line. That suggests I'm following a formatter's rules rather than making the code as compact as possible. UnpackColumn still wraps its signature, probably because it doesn't fit the line limit, so I leave it alone.

No logic, conditions or comment text may change. Checking this means a plain rebuild plus the existing binding and field tests. They should pass unchanged, and a whitespace-insensitive comparison should find no real edits.